Picture files ending in ".jpeg", or with upper-case extensions, are not reliably recognised as pictures, and there is no way to ask whether a file is a picture at all. Such files should be read as the right format, without adding extra guesses to skin lookup.

Right now the header keeps two separate facts. One is PICTURE_EXTENSIONS, a flat list of five extensions tried in order when looking for a skin. The other is pictureFormat, which maps a path to "PCX", "PNG", "JPEG", "BMP" or "TGA". Nothing ties a format name to its extensions, so the two can drift apart. There is also no place to record that ".jpeg" is JPEG. I could just append ".jpeg" to the extension list, but that would make skin lookup try an extra file and would change the count the callers loop over. So I'm switching to a PICTURE_FORMATS table. Each entry holds the name, the single extension used for skin lookup, and an optional otherExtension that is only recognised when reading. I'm also adding isPictureFile so callers can filter files. I'm documenting that pictureFormat falls back to TGA when the extension belongs to no format.

Matching has to ignore letter case, so ".JPG" and ".JpEg" both work. A path with no extension, or with a dot only in a directory name, must not count as a picture. The source file's definitions and every user of PICTURE_EXTENSIONS or PICTURE_EXTENSION_COUNT probably need updating to use the new table's extension field. Tests should check that "x.jpeg" and "X.JPG" give JPEG, that isPictureFile rejects ".txt", that unknown extensions give TGA, and that the order of skin lookup stays the same.